Several chain measures give spurious warnings, wrong output or internal errors. Transient values, and exrt and cexrt, warn that digits may be wrong whenever the default truncation bound could touch a printed digit, even at time 0 where the answer is exact. prob and sreward on a chain that is not acyclic stop with an internal error instead of giving the limiting probability. lcdf prints the unconditional leaving distribution rather than the distribution given that the state is entered. Value measures on states that are left again have no stable fallback. Closed forms whose terms cancel are used without warning. Warnings should be real and answers correct.

Today `trusted_transient` receives a finished number and a bound built from `m.terror` or `m.tcumerror` and settles it with an empty stable route. That error is the truncation bound the uniformization was asked for, not the error it actually made. So any value whose printed digits sit near that bound gets a warning that nothing can withdraw. At time 0 the solution is just the start vector, yet the same bound is still attached. I want the function to take a reader over a `TransientResult` instead of a value. It can then read the held solution first. If `assess` says Warn and the error is finite, it solves again through `transient_solution` with a tolerance of `min(u_epsilon, results_epsilon) * 1e-3` and lets `settle` choose. Passing a reader rather than a second number keeps the value, tvalue, exrt and cexrt arithmetic in one place for both solutions. A warning then remains only when the tighter solve still cannot vouch for the digits. Below `tol.epsilon` in time I zero both errors. The exrt loop also gets a bound on `m.reward.size()`.

For `Kw::Prob` and `Kw::Sreward`, any system other than acyclic currently hits internal error 94. For a phase-type chain the meaningful answer is the limit. That is 0 for a state that is always left, and the absorption probability for an absorbing state. I get the absorption probability from `target_moments`, sparse solves on the fundamental matrix, plus the start mass already in that state, and clamp the result to [0,1]. I do not go through the closed form. That result's bound goes through `settle` with a warning. A missing node becomes fatal error 13 instead of an out-of-range index. sreward returns 0 when the reward is zero or absent, so no solve runs for it.

`node_form` gives a stable route only to absorbing states. Value and tvalue on a transient state, and eval tables with a node, therefore have no fallback when the closed form cancels. I add a `values_only` flag. With it, a state that is left again gets a uniformization route whose limit is the steady-state probability for an irreducible chain, or 0 otherwise. Moments are left out because an occupancy probability is not the distribution of a time to reach the state. Meanwhile `check_closed_forms` should fold in `m.form_error` for acyclic chains, since their forms may be rebuilt with nearly equal rates merged.

lcdf currently prints `d.ldist` as the "conditional" CDF, but it is unconditional. I want a shared `print_leaving_time` for Markov and semi-Markov chains. It prints the heading and the probability of entering the state. If that probability is nonzero, it prints `ldist` divided by it via `conditional_absorption`. A state with no outgoing arcs gets an empty form. The steady-chain printer should call it too, and should print the transient state probability for any state with successors, not only for cdf.

Two warnings are still missing. A non-absorbing state's printed distribution gets no cancellation warning, so I factor `warn_if_terms_cancel` out of `TrustedSummary` and call it there. A chain form handed to another model gets a `check_handed_form` warning. On the combinatorial side, tvalue components should settle against the stable route. `referenced_stable` should return a chain state's `node_stable`; that field still needs a look where the handover is set up.

Tests should pin these down. A value at t=0 carries no warning. A transient value whose default bound used to warn no longer does when the tight solve agrees. prob and sreward on a phase-type chain give the absorption probability or 0. lcdf output is divided by the entering probability and is empty for absorbing states. A fault-tree tvalue with a cancelling chain component takes the stable value.